Sales documents (family 1014) cannot yet be sent or received between branches the way point-of-sale tickets already are. A branch has no way to push a sales document to another branch, to take in one that arrives, or to find the local copy of a sales document by kind and folio. We need the same send, receive and lookup support for sales documents, so that they stay in sync across branches like tickets do.

Right now this file only wires the ticket family. EnviaPV hands envioPV to enviaFamilia, RecibePV builds a FamiliaPV and runs RecepcionDocumentos over the received table, and ID_doctoPV asks IdentidadDocumentos for the pv copy and reports its id, cancelled flag and creation time. Sales documents need the same three entry points. The natural way is to mirror that pattern: EnviaVE passes envioVE to enviaFamilia, RecibeVE builds a FamiliaVE and runs the same RecepcionDocumentos walk, and I pull in the sales header so both resolve. I don't want a separate receiving path. The shared walk already handles the transaction, the commit-or-rollback and the "MAX" mark. The only sales-specific logic belongs in the family, which can now set ignorado to have a change rolled back and skipped while the walk goes on.

The lookup differs in one way. A sales document is not just cancelled or not. Its status can be "C" for cancelled, "T" for certified, or otherwise "N". So ID_doctoVE returns a status string from the ve copy's estatus field instead of a bool, and it still returns -1 when the document is absent. The declarations go in the class header. I still need to check that envioVE, FamiliaVE and IdentidadDocumentos::ve exist and fill estatus correctly. Tests should cover a round-trip of a sales document, the lookup for each status and for a missing folio, and an ignored change that leaves the local copy untouched.